Count marks now carry a class, from 1 to 9. That class sets the mark's colour and its running number in the view. Two marks that differ only in class are treated as drawn alike today, so a change of class can go unnoticed. Marks of different classes must compare as different.

drawnAlike decides whether two shapes would look the same on screen. It compares the type, line width, font size, decimals, both colours, the bit pattern of fData1 and textValue, and then the point slots 1 to 10. RQShape is gaining a markClass field, and storeShape fills it from iCountClass for kModeCount. The field is set, but drawnAlike never looks at it. Two marks at the same spot with different classes would therefore count as equal, even though one draws in another class colour and carries a different class·number label. Any caller relying on this to skip a redraw would then show a stale mark.

The fix is to add markClass to the early-return comparison, next to textValue. Non-mark shapes keep markClass at 0, so for them nothing changes. I want a test where two otherwise identical count marks with classes 2 and 3 are not drawnAlike, and a plain measurement is still alike to its copy.